When the office comes online, the room does not learn the office clock offset right away. It waits for the next periodic probe, which can be up to 30 seconds away. Until then the clock stays unsynced. When the office appears and the offset is still unknown, the clock should be measured at once.

Today RoomLink::received handles the site-level "office/presence" topic only to check it. A non-empty payload that DecodePresence cannot decode gets dropped with the "不是online或offline" message. A valid presence is otherwise ignored, so the offset waits for the periodic probe, which the test says runs every 30 s. I keep the decoded value instead of discarding it. If it is Presence::Online and offset_ is still empty, I call probe() straight away. An empty payload yields nullopt and does nothing. Offline does nothing. If the offset is already known, a repeated Online does not add an extra ping and the normal cadence stays as it is.

The probeMeasuresOffset test pins this down. After delivering a retained Online presence, there should be one more "tping" only when no offset was measured yet, so the count goes to 2 in that case and stays at 1 when it matched. After 30 s the count grows by exactly one more. I should probably check that probe() does not reset the periodic timer in a way that shifts that count.